Today `-dwgout` writes DWG only for 2000 (the default, or `-acad2000`), R13 (`-acad13`) and R14 (`-acad14`). Asking for `-acad2004` or `-acad2005` builds and audits the database, then refuses the save with error 1317, and the conversion fails with status 24. Users converting drawings for AutoCAD 2004/2005 therefore get no file. `-dwgout` with `-acad2004` or `-acad2005` should write a valid AC1018 (2004-format) DWG. Releases still without a DWG layout, such as `-acad12`, should go on being refused in the same way.

The run test covers two groups. One is the switch sets that must produce a file whose first six bytes are the version string, and today that means AC1015, AC1012 and AC1014. The other is the switches that must fail with status 24 and the 1317 refusal, and today both `-acad12` and `-acad2004` sit there. Once the file writer can emit the 2004 layout, `-acad2004` belongs with the written releases. So does `-acad2005`, which has no DWG format of its own and should land on the same AC1018 header. `-acad12` stays refused, so the refusal loop keeps only that one switch.

The writer needs changes of its own. 2004 files have no viewport entity table, so the writer must allocate `viewportEntityTable` only for releases before R2004. The reader side lists block entities and polyline followers in order, with no chain links, for 2004 on. Those `owned` and `followers` vectors now get explicit empty initialisers, probably so that aggregate-style construction stays clean.

In the layout tests, the locator-and-map test is about the flat layout, so it should keep running over R13, R14 and 2000 only. The corpus and round-trip lists should gain R2004 and accept AC1018 heads. Object enumeration in the corpus helpers now goes through an object source instead of the flat file index. That is likely because the 2004 file reaches objects through sections, not direct offsets, and it still needs a check. The run test should pin down both the AC1018 header for `-acad2004` and `-acad2005` and the unchanged status-24 refusal for `-acad12`. It should also remove each output so that no stale file masks a failure.